On screens with a device pixel ratio other than 1, the drawing viewer looks blurry. The picture is rendered at the widget's size in logical pixels and then stretched up to the screen, so lines and text lose their sharpness. The picture should be rendered at the screen's own resolution and shown pixel for pixel. Zoom, pan, fit-to-extents and picking must keep working in widget pixels as they do now. Exported views of visible groups should come out the same way. The host also needs a way to set the viewer's zoom, as a wheel or a pan would, for its own zoom commands.

Today `refreshPicture` sizes `m_picture` to `key.size`, the widget's size in logical pixels, and `paintEvent` draws it at (0,0) with a plain `QPainter`. On a 2× or 1.5× screen Qt scales that image up, and the result is soft. `PictureKey` already carries a `pixelRatio`, so a change of ratio already forces a fresh picture, but nothing else uses it. The list's zoom matrix maps drawing units to widget pixels, and both `paintPicture` and `scrollPicture` paint through that matrix straight into the image.

One fix the code suggests is to give the image a device pixel ratio and let Qt handle the rest. That fails here: a painter on an image with a ratio scales what it draws once more, and the zoom already lands in widget pixels. So I keep the image's ratio at 1, make it `deviceSize(key.size, key.pixelRatio)` in size, and scale only the list's zoom matrix by the ratio while painting happens. A small RAII guard, `DeviceZoom`, prepends a scaling by the ratio to `zoomMtxGet()` and restores the saved matrix in its destructor. I construct it before the `CZunQtDC` and `CZunPainter` in both paint paths, so they are destroyed first and the zoom comes back only after painting ends. At a ratio of exactly 1 the guard does not touch the list. `m_zoom`, the fit, the pan and the pick therefore never see device pixels. The item boxes recorded while painting are in the picture's pixels, though, so I still need to check how those boxes are used later.

`paintEvent` keeps the plain draw at ratio 1. Otherwise it draws the picture into a rect of `m_picture.size() / pixelRatio`, so one image pixel falls on one screen pixel. For `deviceSize` I use ceil with a small epsilon, so a product like 100 × 1.1 that is a hair over a whole number does not grow by one pixel. It also keeps a minimum of 1, as the old code effectively had for empty widgets.

Pan scrolling needs care. `panFromKept` gives a shift in whole widget pixels, but at a fractional ratio that shift may not be a whole number of device pixels. Scrolling by a rounded amount would then differ from a full paint. So I scale the shift, round it with `toPoint`, and only scroll when the rounded point equals the exact one. At 2× every pan passes this check, at 1.5× only even shifts do, and everything else falls through to a full repaint.

Other pieces change with this. `renderImage` now returns the device-sized image with a ratio of 1, and its header comment must say so. The class comment should describe the new resolution. `zunPaintVisibleGroups` takes a pixel ratio and scales its own list the same way, so exported pictures match the viewer. It sets the ratio on the image only after painting, for the same reason as above. The host's new navigation needs to set the zoom, so I add `setZoomMtx`. It stores the matrix, resets `m_panStartX`/`m_panStartY` from its translation, pushes it to the list and calls update.

Tests should pin down several things. At ratio 2, `renderImage` is twice the widget's size and matches a ratio-1 render scaled by the zoom. After any paint the list's zoom matrix equals `zoomMtx()` again. At 1.5 an odd pan repaints fully while an even pan scrolls, and both match a full paint pixel for pixel. At ratio 1 the output is unchanged. `setZoomMtx` followed by a paint gives the same picture as reaching that zoom by the wheel.